The check that keeps programs calling rand() out of result comparison misses calls written with spaces inside the name, such as "r and()". The parser ignores those spaces and still calls rand, so such programs get compared and report false mismatches. They should be treated as non-deterministic.

Deterministic currently slides a four-character window over the raw text and does a case-insensitive match against "rand". If it finds one, it returns false, and the program is only run, not compared. The parser drops every space before it reads a name. So "r and()" or "ra nd()" still reaches rand, yet the raw-text scan never sees the four letters together, and Same then compares two different random outcomes.

The simplest fix is to make the scan see the name the way the parser does. I first build a copy of the text with every space character removed, then run the same case-insensitive search over that copy. I strip only ' ', because that is what the parser drops. If the parser also skips tabs or other whitespace, the filter would need to widen, and that still needs checking. Removing spaces can join neighbouring tokens, for example "r" followed by "and". That can give extra false positives, which only costs a comparison. A false negative costs a spurious mismatch, so the trade is acceptable.

Tests should show that "r and()" and "RA ND()" count as non-deterministic, and that a program with no rand still counts as deterministic.